Pressing Return or Escape in a form's edit field should go to the dialog callback first, as a DLGM_KEY notification carrying the edit's id and the key code. Only when the callback does not handle it should Return press the default button and Escape cancel the form. Today this only works when the focused edit can be found as a plain line edit under the form's root with a matching name. Other kinds of edit, such as value edits, and edits on page forms can probably bypass the callback. Callbacks need to see every Return and Escape from every edit.

The key filter decides whether the focused widget is an edit by calling `focusededit()`. That function walks `form.getroot()->findChildren<QLineEdit*>()`, looks the focused one up by its object name through `getctrl`, and then sends `DLGM_KEY` through the owner form's `notify`. This depends on the focus widget being a `QLineEdit`, on its object name matching a control name, and on that name lookup returning the right control. A value edit, or an edit whose name is also used on a page, can fail that match. The key then skips the callback and goes straight to the default button or to cancelling. The match is made from the name, when the real question is which control owns the focused widget.

I'll add `FORM::ctrlofwidget`. It looks up the control whose widget is exactly the given one, searching the form's own controls and then its pages, the same way `getctrl` does, and it returns null for a null widget. The filter then accepts the control when its kind is `CK_EDIT` or `CK_VALUEEDIT`. It reports through the control itself with `report`, so the notification probably reaches the callback of the form that owns the control, page forms included. Any other focused control, or no focus at all, falls through to the existing Return and Escape handling. The same filter code uses `form` directly, so I'll check whether anything still needs the `QLineEdit` include. Separately, `FORM::build` and `FORMBUILDER::page` repeat the same find, check and build steps with the same error texts. I'll fold those steps into a single `drelm::loadlayout` so both callers share one path.

The test opens the form modelessly and waits until the window is active. It focuses the NAME edit and sends real key presses. The callback handles only the first Return, so the form stays `FS_RUNNING`. A second Return confirms the form. On a fresh form, Escape cancels it. The callback must see all three keys.